Opening an ".ems" message file on the compose page can bring in frame text far longer than the page lets anyone type. The importer already caps the number of frames, but a frame's text comes in at whatever length the file holds. A text of megabytes is decoded in full. Imported text should be cut to the page's character limit, the same way typing is limited. The user should be told which frames were shortened. The fuzz target for this import should hold every imported text to that limit, and it should check that exporting and importing again shortens nothing further.

Today the fuzz target calls ImportEmsXML with a plain frame count, kPageFrames = 10. After a successful import it checks four things: the export reports no error, the list has no more than that many frames, the exported XML imports again with Ok, and the copy matches on count, part count and total size. Nothing looks at the length of a frame's text. A file with one enormous text passes every check, even though the compose page could never have produced it. The cause is in the importer, which bounds frames but not text.

The importer is getting a bounds value with two fields, Frames and TextCharacters, in place of the bare frame count. Along with that come a cut to the character limit and a Notice on the result. I am replacing kPageFrames with one value of that type, kPage, holding 10 frames and 300 characters, and passing it to both imports. I considered keeping two loose constants, but one value keeps the fuzzer describing the page in a single place, the same way the send controller now passes the page's bounds.

The new check is TextsWithin. It walks each frame, takes PartsOf(...).Text, and counts characters by stepping platform::NextUtf8 through the stored text. Frames without a text part are skipped. The count has to be in characters, not bytes: the stored text is UTF-8 while the file may carry GBK, so a byte count would be wrong for Chinese text. I use the same NextUtf8 the importer uses for its cut, so the count and the cut agree on what one character is, and invalid or partial sequences do not make them disagree. The header comment also needs to mention the 300-character cut.

The round trip gets stricter. The reimport must now be Ok and also leave Notice empty. A list that already went through the bound exports texts within it, so a second import must cut nothing. That pins down that the cut is stable. It also checks that dropping the last bytes when the cut lands inside a character does not leave a text that reads as longer when imported again. The existing comparisons of count, part count and total size stay as they are.